With -v and the item lines sent somewhere other than the terminal (for example, stdout redirected to a file while the progress line stays on stderr), the progress line is still ended and redrawn for every item. Nothing is written above it on the screen, so this work is wasted and makes the line churn. The line should stay put unless an item actually appears on the same screen above it. Also, a redraw should count toward the 100 ms redraw limit no matter what triggered it.

Right now `item()` records whether the line was drawn, calls `finish()` unconditionally, and presumably redraws afterwards. That is right when the -v lines land on the terminal above the progress line. But `itemsToTerminal_` only comes from `isatty(itemFd)`, and it is currently used only to decide how to sanitize the path text. When itemFd is a file or pipe, tearing the line down for each item gains nothing. I'll make the redraw flag `drawn_ && itemsToTerminal_` and call `finish()` only in that case, so the line is left alone when items go elsewhere. Separately, `lastDraw_` is set in `update()` just before `draw()`, so any draw triggered from `item()` doesn't reset the throttle. Moving the timestamp into `draw()` itself, and using that same time for the elapsed seconds, makes every draw count.

Tests need a way to say "items are on screen" without a real tty, because the existing in-place redraw test writes both streams to one fd that `isatty` probably rejects. Under the new rule, that test would stop seeing the line finished before each item. So I'm adding `itemsOnScreen` to `Terminal`: -1 keeps the `isatty` check, while 1 or 0 force the answer. The in-place test sets it to 1. Forcing it also turns on the control-character escaping for that test, which fits a screen. A further test should set 0 and check that no line teardown appears between items.